The user editor can crash or save garbage if the main window's role list changes while the editor is open. This happens when a role-list reply arrives or the connection drops. Today the editor keeps a reference to the window's roles and raw pointers to them. The user being edited also points into that list. Once the list is replaced, the editor reads freed memory. The editor should keep showing the roles it opened with, still let roles be assigned in role order, and save the user's roles by ID. It must not depend on the window's list staying alive.

The editor stores `const TUserRoles& FRoles`. Every list item carries a `TUserRole*` cast to `void*` under `RoleRole`. `Load` builds the assigned list straight from `User.FRoles`, which are pointers into the window's role list. The window frees that list when a role-list reply replaces it or on disconnect. From then on, any assign, remove or `Save` in the open dialog dereferences dangling pointers. The constructor comment's "must outlive the dialog" is a promise the window cannot keep.

I won't try to make the window hold its list steady while a dialog is open. I'll have the dialog copy what it needs when it is made: a small ID/name pair per role in a vector of its own. Each item will store the role's ID as a `qlonglong` instead of a pointer. `Load` will read only `User.RoleIDs()`, never the role objects. `Save` will write the result back through `SetRoleIDs`, which turns the user's roles into placeholders the user owns. The window can resolve those placeholders against whatever list it holds later. An assigned ID that isn't in the dialog's snapshot still needs a row. I have to check what name it gets.

The existing edit test should compare `User.RoleIDs()` rather than pointer identity, since saved roles are no longer the server's objects. A new test should free the server's roles from inside the dialog callback, before the user interacts. It then checks that the available list still shows "Role 1" and "Role 2", and that assigning Role 1 keeps the assigned list in role order ("Role 1", "Role 3"). After OK, the IDs should be {1, 3}. A window-level test should cover the other side: a role-list reply arriving while the editor callback runs must leave the user's role IDs intact.